The filter-actions screen has its own private combo-box cell editor, so no other grid can offer "pick a value from a list" cells. This editor should move into the shared grid framework. Then any grid column can offer a fresh list of choices each time a cell is edited.

Today the filter-actions screen defines an anonymous-namespace PickListDelegate. It builds a QComboBox from a std::function<QStringList()>, seeds it from the cell's EditRole text, and writes currentText back with setData. The screen uses it for the field-caption and operation-caption columns. Because it sits in an anonymous namespace, no other screen can use it. I'm moving it next to TDoxDBGrid as TDoxPickListDelegate, keeping the exact behaviour: the list callback runs in createEditor, so each edit sees the current fields. The header gets the declaration and a <functional> include. The grid source gets the three overrides and a <QComboBox> include. The filter screen then switches to the shared class.

The static_cast to QComboBox stays valid because createEditor always returns one. A stored value that is missing from the list is left to setCurrentText, unchanged from today. The header class carries Q_OBJECT, so moc has to pick it up. A test should check three things. Opening the editor lists the callback's current items. The stored text comes up preselected. Committing writes the chosen caption back.